Below the CACHING level, every export call that uses the page cache first reads the start of the boot block from disk to check that no other process changed the store. A call that filled pages reads it again when it ends. For workloads of many small calls, such as opening and reading hundreds of listed children, that means a read or two per call even when every page is already held. That is a large cost for a cache meant to avoid reads.

The check should usually cost no I/O. It must still catch every outside change, including a writer that starts, dies and is undone within one call. The delay before the boot block is compared again should be adjustable.

Today the check is simple. `look_if_due` and `pagecache_call_ends` call `peek_boot`, which finds the first open file location and runs `ut_peek` on `PROPRIO_PAGECACHE_BOOT_WATCH` bytes. `take_boot` then empties the cache whenever those words changed or could not be read. `pagecache_commit` does the same, but treats the result as this process's own commit. Every call below CACHING therefore pays a pread. The wide-listing test pins this cost at two reads per child at the read-write and read-only levels.

The project is gaining a per-location change count in shared memory (storage/changes.h). `ut_open_location` maps it, and the write path counts it up before and after any run that touches the boot block. Reading that count is a memory load, so a look can compare counts instead of words. The count also moves when a writer starts, dies and is undone inside one call. The words come back as they were in that case, so the count closes the gap the header comment admits to.

I don't want the count to answer alone forever. A writer may not count at all, for example because the count file was replaced or cannot be written, and the count alone would never notice. So `look_at_store` still reads the words when no look has compared them for `words_ms`, measured with `CLOCK_MONOTONIC_COARSE` because it is cheap. `words_ms` defaults to `PROPRIO_PAGECACHE_WORDS_MS` and can be overridden by `ZKV_PAGE_CACHE_CHECK_MS`; a value that does not parse is traced and ignored, and 0 restores a word read at every look. The words are also read when there is no usable count, when no look has yet seen the boot block or the count, and always at our own commit, where `full` is passed.

The count is read before the words and again after them. If the words moved while the count stayed the same, and the second read agrees with the first, and this is not our own commit, then some writer is not counting. In that case `take_boot` sets `count_distrusted` and traces it, and every later look reads the words. `take_boot` now works out `seen`: when words were read, it is whether they could be; otherwise it is whether the count was read while the boot block was known. It empties the cache on unseen, on moved words or on a moved count. When no file location is open, `tried` is set with `known` false, so the look counts as unseen and the cache empties, as `peek_boot` returning false did before.

`look_at_store` runs outside the cache mutex, because a read may take the I/O mutex that a writer holds while it takes the cache's. It therefore reads `boot_known`, `count_known`, `count_distrusted` and `words_at` with atomics and stores `words_at` itself, and `take_boot` stores the other three atomically under the mutex. Several threads of one context can now peek at once, so `ut_peek` probably needs to install its lazily opened read descriptor with a compare-exchange and close the one that loses.

For tests, the wide-listing test should set a very long check interval and expect zero reads at every level. Other tests should check that the cache empties when a second process commits and that a change is still caught after the interval. They should also check that words changed behind an unmoving count stop trust in the count for good, and that a setting of 0 reads the words at every look.